The palette code spells "color" in its own identifiers, while its comments and the rest of the project use "colour". That makes names harder to guess and search. Our own names should use the British spelling everywhere. Names that come from the Windows API stay as they are.

Today this header declares kStaticColorCount and kStaticColorsAtEachEnd, the StaticColors() accessor, and the private helper WriteStaticColors. Its own comments already say "static colours", and neighbouring names such as StaticColourSlot and SameColour use "colour". The mismatch means callers have to remember which spelling each name uses. I rename these to the "Colour" form. Windows types, fields and constants such as PALETTEENTRY, COLORREF and NUMCOLORS keep their spelling, because we don't own them and cannot rename them. A compatibility alias for the old names is not worth keeping, since only internal code uses them.

The values don't change: 20 static colours, 10 at each end. Every use has to follow the rename, including the implementation file, the stock-palette code and the realisation tests. Related names elsewhere change too, such as the brush's colour field, the BMP colour-table names and kDIB8ColourTableEntries, and I still need to check that kDIB8ColourTableEntries is declared under its new name. A successful build is the main check. The existing tests should pass unchanged apart from using the new names.